The worker operations each read their integer index fields (page, annotation, text object) through their own `RequestField` helper. Index fields across operations should be read one shared way, with a consistent upper bound, so that every request field is validated the same.

In this file, `pick` reads the "object" field with `RequestField::integer(request, "object", -1)` and then refuses anything below 0 or at or above `edited.objectCount`. The other operations (forms, OCR, page editing, insertion) do the same for "page" and "annotation". The goal is to drop this per-worker reader and use the shared contract reader. That reader takes an explicit maximum, and anything out of range, fractional, non-numeric or missing reads as -1.

For the object index I pass `INT_MAX` as the maximum, which means adding `<climits>`. There is no natural shared limit for a page-object count. Page fields elsewhere use `SharedLimits::kMaxPageIndex`, and the annotation field in the forms code also uses `INT_MAX`. The existing `index < 0 || index >= edited.objectCount` check stays as it is, so out-of-range objects still get the same Turkish error.

Tests for the shared reader should pin down these cases:
- 0 and the maximum are accepted.
- A whole-valued double is accepted.
- Values above the maximum, negatives, fractions, strings and missing keys all yield -1.